The parameterized test for the unanswered-question guard has two gaps. If the guard fails to close its dialog, the case blocks inside the modal dialog until the whole program hits its time limit, so the run gives no clear result. And when a case fails, gtest prints the parameter as unreadable bytes rather than the case's name. Each case should fail quickly and plainly on its own, and a failure should name the case.

Right now the test calls c.show() inside a ScopedFakeTestPartResultReporter and then checks the return value and the one captured failure. It relies entirely on CUnansweredQuestions to close the dialog after kSeconds. If that guard is broken, show() never returns, and the run stalls until some outer timeout kills it with no useful message. I want the test to keep its own watch and not trust the code it is testing. Before calling show(), I start a QTimer::singleShot that fires a few seconds after kSeconds. I give it a local QObject as context so it is cancelled when the scope ends. When it fires, it records whether a modal widget is still active and then calls CloseEveryModalAndMenu. Once show() returns, ASSERT_FALSE on that flag turns "left open" into a plain failure. I check for leftovers before the other assertions so they don't report confusing declined or result mismatches. The extra five-second margin keeps the watch from racing the guard when the guard works.

Separately, CUnanswered is a plain struct, so gtest dumps its bytes when it prints the parameter. A PrintTo overload in the same namespace that writes c.name makes failures name the case. That needs <ostream>, and the timer needs <QTimer>.